The About box shows the product name and version, but nothing tells a user where the communication log is written. When they need to send that log with a bug report, they have to hunt for it. The About box should show the log file's full path.

Right now the About box is built in RemoteApp's constructor as TAboutBox(Form1), and it only fills ProductName and Version. The application already owns the log object log_, which knows its own path(). The dialog just never receives it. I'll give TAboutBox a public logPath string and set it from log_->path() right after construction. I convert it with fromLocal8Bit, since the path is a native std::string. The label text gets built when the box is shown, not in the constructor. That way a path set after construction still appears, and a test can assign its own path before calling show().

A new LogPlace label shows "Communication log:" followed by a line break and then the path. For the test I'll extend windowsAndPages. It sets a fixed path that looks like an XDG state directory, shows the box, and compares the exact label text, line break included. Then it hides the box so the later checks are unaffected. I still need to decide what an empty path should display, probably just the heading.